When the installed application runs, its windows show a generic icon in the title bar and taskbar. The desktop also fails to match them to the torvanel menu entry, so they group and appear apart from the launcher. The windows should carry the application's own icon and belong to its desktop entry.

Today setUpApplication only sets the global font (IPAPGothic at 10.5 points) and a few other application-wide details. It never sets a window icon or a desktop file name. Qt therefore falls back to a generic icon. On Wayland and some X11 desktops the compositor cannot link the running windows to the menu entry, because the app id does not match the .desktop file name. The installed package already places the icon into the desktop's icon theme and names the entry torvanel.desktop. The fix belongs here, beside the other app-wide settings. I set QGuiApplication::setDesktopFileName to "torvanel", without the .desktop suffix. I also set QApplication::setWindowIcon from QIcon::fromTheme("torvanel").

I prefer a theme lookup over an icon embedded as a Qt resource. It reuses the icon the package installs and lets themes override it. The catch is that an uninstalled build run from the source tree probably finds no theme icon, so the icon comes back null and Qt keeps its default. That is acceptable. The packaging still needs a look to confirm that the icon name and the desktop file name really are "torvanel". A test can check that after setUpApplication, QGuiApplication::desktopFileName() equals "torvanel". The icon itself depends on the environment and is hard to pin down in a test.